The shared logging helpers (message formatting, log-line building and opening the log stream) still live under the old `kvolog` namespace. They should be called through `baselib::logging` everywhere, so callers use one consistent namespace and the old name can go away. Logging behaviour must stay exactly the same.

The C-style `logLine` here formats the message with `kvolog::MessageText`, choosing `kLargeMessage` when the level is 5 and `kSmallMessage` otherwise. It builds the line with `kvolog::buildLogLine`, writes it, and frees it with `KvoMemFree`. `Logger_New` opens its file with `kvolog::openLogStream(path, "a")` when output does not go to stderr and `path` is not null. I'm only changing the qualifier to `baselib::logging` and leaving the arguments, the early returns and the null check on `line` alone. I'm not adding a namespace alias or a using-directive, because an alias would keep the old name alive and the point is to get rid of it.

The same change is needed in `KvoFileLogger::SetFile`, in `PrintLog` and in `emitLine`. Other callers probably exist too, so I'll grep for any remaining `kvolog::` uses. A test should check that the formatted output and the file opening are the same before and after. The main proof, though, is that the build succeeds without the old namespace.